Today velquist-decode decodes only one message per run. Anyone holding a whole terminal trace or log has to cut out each message by hand, and even then cannot see how requests, function commands and solicited statuses pair up, or how long each answer took. The tool should accept a whole trace under a --trace switch and handle it as follows. It lists every message with its time, direction, LUNO, type and response time. It can filter by LUNO, type, text, unanswered requests or slow answers. It can print statistics. It can write the trace back with card data masked so the log can be shared.

Right now ParseArguments knows two value-taking options: --mode/-m and --text/-t. It also knows a few flags such as --json and --mask. It fills TCliOptions for a single message, and its last check rejects --text together with FILE. Nothing in it describes reading a trace. The usage text explains only the one-message form. The trace machinery (layouts, pairing, filters) probably exists elsewhere, or is being written alongside. What is missing here is the surface: a way to ask for it from the command line, and a parsed TTraceOptions carried in options.Trace.

I'll add --trace as a flag. I'll also add a fixed set of trace-only options: --layout, --decode, --stats, --redact, --luno, --type, --match, --unanswered and --slower. Five of them take values, so the takesValue test has to grow to include --layout, --luno, --type, --match and --slower. I'll keep those names in one constexpr array so a single lookup can tell whether an option is trace-only. A helper, TakeTraceOption, fills a local TTraceOptions. Layout names go through TraceLayoutFromName. Type names go through MsgTypeFromName, which should accept both mtCustomerRequest and "Consumer Request" style names; I'll check that. --luno and --type are repeatable and append to their lists. An alternative would be to reject trace-only options the moment they appear. But --trace may come after them, so I'll remember only the first one seen and decide once all arguments are read. If --trace never came, the error is "option 'X' needs --trace".

--slower needs a duration, and parsing it as a double would give rounding surprises. So I'll write SecondsFromText, which works in integer nanoseconds. Its rules:
- Both whole part and fraction must be plain digits, and the whole part has at most nine digits so the product cannot overflow int64.
- The fraction is cut to nine digits rather than rounded, so "1.0000000019" gives 1'000'000'001 ns.
- ".5" is allowed. "1." and an empty string are rejected.
- No sign is accepted.

I'll make it public so tests can reach it directly.

The remaining checks run after the loop:
- The --text/FILE conflict now returns at once, so it doesn't get overwritten.
- --mode together with --trace is an error that points to --layout.
- --redact writes the whole trace back, so it conflicts with --json, --stats, --decode and any filter.
- --stats conflicts with --decode.

Only when --trace is given does options.Trace get set, with Filter.MaskCardData copied from --mask. Without --trace, Trace stays empty, so single-message runs behave exactly as before. The usage text gains the second synopsis form and the option descriptions. I'll also document the exit codes that --trace brings: 0 when messages are found, 1 when the input holds none, 2 for usage errors or unreadable input, and 3 when standard output can't be written. Those codes have to be enforced in the main program, which still needs a look.

Elsewhere, redaction needs a byte-level masker. MaskCardBytes in the card data code keeps the message length the same and masks only consumer requests: the hidden track-2 digits, all of track 3 and the PIN buffer. The pairing input derivation should move into the library so the CLI and the workspace share it.

Tests should pin down each new error string exactly: the missing --trace, --mode with --trace, the unknown layout, the unknown type, a bad --slower value ("fast" and "1."), the two conflicts, and "--trace=yes" being rejected for taking a value. They should also cover one full parse with both --luno forms, a spaced type name, --slower 1.5 equal to 1500 ms, and the mask flag carried into the filter. SecondsFromText needs its own cases for "2", "0.25", ".5" and truncation at the nanosecond.